When ParseUnsigned rejects a text, callers cannot tell whether it was a well-formed decimal or hex number that fell outside [lo, hi] or text that is not a number at all. They need to tell these apart to report the right error, so there should be a way to ask about the form alone, whatever the value.

ParseUnsigned returns an empty optional both for malformed text and for values outside [lo, hi], including values too large for 64 bits. Its header describes the accepted form as decimal, or "0x" followed by hexadecimal digits, with no sign, no blanks and no octal. A caller could retry with the full uint64 range, but that still mixes up overflow with garbage. So I want a separate predicate that checks only the syntax and ignores the value. It takes an optional "0x" or "0X" prefix, only when something follows it. Then it requires a non-empty remainder in which every character passes DigitValue for the chosen base.

Some edge cases come out of that. A bare "0x" has size 2, so the prefix is not stripped and 'x' then fails as a decimal digit. That is false, which is right. "010" is decimal, since there is no octal. Signs, blanks, "1.5" and "0b1" are all false. Huge texts like "99999999999999999999999" or "0x10000000000000000" must be true. The header needs a declaration that explains this purpose. Tests should pin down both sets of examples. They should also check that every text ParseUnsigned accepts has the form, so the two rules stay in step.